The puzzle solver's command line can only run one search on one machine, with no control over how the work is split. Large fields take too long. I want to choose the number of worker threads, and by default use all cores, with output files identical to a single-threaded run. I want to split one search into numbered parts that run on separate machines, then join the part files into the normal result files. I also want to pick the simple engine for comparison and get a short statistics report at the end. Bad values must give clear Dutch error messages.

Today the parser in this file knows pieces, letters, yes, output-dir, quiet, help and version. It runs getopt_long over a copied argv and writes its own Dutch messages because opterr is zero. It then requires exactly one field file, or it reports "geen veldbestand opgegeven". There is no way to pass a thread count, engine choice, statistics request, part number or merge request. So the solver behind it cannot be told about any of these, even though SolveOptions now has fields for them and ParsedCommandLine has a Merge action.

The new long options are threads, engine, stats, shard and merge. Threads and shard both need a bounded whole number. Rather than trusting std::stoi, which accepts a leading sign, whitespace and trailing junk, and which throws on overflow, I'll write a small helper. It accepts only decimal digits, at most six of them, and a value within min and max, returning -1 otherwise. Six digits keeps stoi well inside int range and still covers kMaxShards, which is 100000. --threads is checked against 1 to kMaxThreads. An explicit 0 is rejected, because 0 in the options means "one per core" and is reserved for the default.

For --shard K/N I split at the first slash and parse N first, from 1 to kMaxShards. I then parse K with N as its upper bound, so K greater than N or K equal to 0 fails in one place with a single message. A missing slash, an empty side, or a second slash on the right (non-digit) all give that same error. I only store shardIndex and shardCount once both are valid. --engine accepts exactly "plain" or "fast". Anything else is an error, so a typo cannot silently fall back to the default.

Merge changes what the positional arguments mean: instead of one field file, they are the part files. The merge branch belongs after the option loop, before the "geen veldbestand" check. It needs at least one part, and it refuses to combine with --shard, since sharding a merge makes no sense. It copies all remaining arguments into mergeParts and returns the Merge action. Pieces, letters and other solve options are quietly ignored in merge mode. Output-dir matters, because the merged files go there, so the usage line gains a second form showing --output-dir and --merge DEEL. The help text gets one entry for each new option except --stats, still in Dutch.

Elsewhere, main has to dispatch the Merge action to a mergeParts routine. The solver and search code has to honour threads, plainEngine, stats and the shard fields, and parts of that work are already under way. I still need to check that the shard part-file format matches what the merge side reads.

Tests should pin down the following. --threads 1 and 256 are accepted; 0, 257, "+4", "4x" and an empty value are rejected. --engine accepts plain and fast, and nothing else. The shard cases 1/1 and 3/5 parse correctly, while 0/5, 6/5, 5, 1/0 and 1/100001 fail with the shard message. --merge with no files fails, and --merge together with --shard fails. --merge with several files yields the Merge action with the parts in their original order. A plain solve call still parses exactly as before.